The link header defines its own result codes (kLinkOk, kLinkBadHandle, kLinkEndpointBusy, kLinkEndpointFailed). They mirror the public ORBFEED_* codes, and a static_assert in the implementation exists only to keep the two sets in step. Start's result is also what SetDataFeedhwnd returns, so the link should report the library's public result codes directly. A single set of codes leaves nothing to drift out of step.

Right now HostLink::Start documents its result as kLinkOk or an error. endpointResult_ starts at kLinkOk. The header declares four inline constexpr kLink* constants, and the comment says they are also the results of SetDataFeedhwnd. The implementation file carries a static_assert that they equal ORBFEED_OK, ORBFEED_E_BAD_HANDLE, ORBFEED_E_ENDPOINT_BUSY and ORBFEED_E_ENDPOINT_FAILED. It is two names for the same numbers, held together only by that assert. I'm moving the listener code (OpenListener and friends) out into its own unit. If I kept the kLink* names, that new code would need them too, which spreads the duplicate further.

So I'll include feedlib/orbfeed.h in the header and drop the kLink* constants. endpointResult_ will default to ORBFEED_OK, and Start's comment will name ORBFEED_OK. The static_assert goes away with the constants. Every remaining use of kLinkOk, kLinkBadHandle, kLinkEndpointBusy and kLinkEndpointFailed, in the link's implementation and in the relocated listener code, has to switch to the ORBFEED_* names. Callers of Start in the library entry points probably need a look too. The numeric values don't change, so behaviour should stay the same. A test should pin that Start returns ORBFEED_OK with an empty socket path. It should also check that a bad handle, a busy endpoint and a failed endpoint come back as the matching ORBFEED_E_* values through SetDataFeedhwnd.